The friends panel's status label (label7) shows "Поиск..." while an online check runs and "Знакомых OnLine - 2"-style counts once the answer arrives. Screen-reader users are not told about these changes, because the accessible name does not follow the visible text. The label's accessible name should always match what it currently shows.

Right now the friends test follows label7 through an online check. Pressing "Обновить..." makes it read "Поиск...", and after the web answer it reads "Знакомых OnLine - 2". Nothing checks what assistive technology hears at those points. The accessible name may be fixed at construction or left empty, so it can fall out of step with the text. The same gap shows up elsewhere, for example the W2 Self/New toggle button. I want one shared way to check this across tests, so I'm pulling in the common accessiblename.h helper and calling AccessibleName(&f.label7) instead of reading accessibleName() directly. That way every test reads the name the way an accessibility client would.

The test should compare the accessible name against the exact same string as text() at both moments: right after the trigger, and after the answer arrives. That catches a name that updates only once. If the name does not follow the text today, the code that sets label7's text needs a look so it updates the name too.